The propose command writes the project file and then, separately, its JSON description. If the second write fails (a full disk, a folder in the way), the new project sits beside a stale or missing description. The two files should be written together, so a failure leaves both previous files untouched.

Today ReplaceFileContents covers one file. It reserves a temporary name beside the path, writes the bytes, checks the write and the close, and then commits with a rename. The propose command saves the project through its own path and then writes the description with a plain ofstream. A failure there therefore arrives after the project has already been replaced. I want a helper in this header that takes a list of paths and bytes. It reserves and writes every file under its temporary name first, and renames any into place only after all of them are written. Most failures, such as disk full or a bad directory, happen during writing, so nothing lands. A rename can still fail partway through, so the comment promises only that a failed write leaves the previous files. I'll split out the write step so both entry points share it.

In that write step I'll add an fflush before the close. I'll also reset errno before writing, so a stale value is not reported, and take the close's errno when the write set none. The command then builds the compound file bytes in memory and passes one or two entries. On failure it appends "; nothing written". Tests should cover the case where a directory is in the way of the second path: the first file keeps its old content and the error names the second path. They should also check that a single-file call behaves like ReplaceFileContents. The reserved temporaries probably need cleaning up when their objects are destroyed on early return, which I still need to check in CReplacingFile.